The performance bench has modes for import, render, repaint, analysis, overlay and the library trend, but nothing measures the engine-side work: computing the derived channels for six cylinders and running the lean test over an hour of log. That cost is invisible today, so regressions there go unnoticed. I want a bench mode, invoked as `perfbench engine LOGFILE [REPEAT]`, that times this work.

Today main accepts only import, render, repaint, analysis, overlay and trend as the first argument, and it prints usage and returns 2 for anything else. Each mode then dispatches to its own function in this file (analysisMode, overlayMode, trendMode), and anything left falls through to render or import. The engine measurement is a bigger piece, so I want it in its own source file with its own header instead of growing this one further. This file then only needs to include that header, accept "engine" in the mode check, list it in the usage text next to the other LOGFILE modes, and dispatch to the new entry point in the zp::perfbench namespace with the path and repeat count, before the threads argument is read. The header comment that documents each mode also gets an entry describing what engine measures.

I place the engine check after trend and before the threads parsing, because engine has no THREADS argument, just like analysis and overlay. Engine must be added to both the accept list and the dispatch, or it would either be rejected with usage or fall through into importMode. The build setup probably needs the new source file added as well, which I still need to check. A quick test should confirm that `perfbench engine FILE` runs the new path and that an unknown mode still returns 2 with the updated usage text.